The owner-and-access check used on the private working folder only lives inside the folder check and only ever looks at group and other access bits. Other code needs the same verdict for files with a different set of forbidden bits, for example "others may not write". The check should be shared and take the forbidden bits. Its reason text should say whether others can read the file or only change it.

Today ProblemWithStatus in the work-folder code rejects a link or a non-folder. It then compares st_uid with geteuid() and tests the mode against S_IRWXG | S_IRWXO, all in one anonymous-namespace function. I want to split the ownership and permission part into a public OwnershipProblem that takes the status and a mask of bits others may not have. ProblemWithStatus keeps the link and directory checks and passes S_IRWXG | S_IRWXO, so the folder verdict stays the same. The header only needs a forward declaration of struct stat, so it does not have to pull in the system headers.

The message has to fit the mask. If the mask forbids group or other read, "other users have access to it" still fits. A mask of write bits only should say "other users may change it". Two files each define the same SystemError, and that duplication is worth clearing up while I am here. I will move it into the failure module with <cstring>. Tests should pin down the foreign-owner text, both permission texts, and the empty result for a clean status.